The workbench has no way to reach the moving wave picture, so a student cannot watch a wave at the wavelength and grating period they have just set. The window needs a "Волны" button that opens that picture with the current wavelength and period. It belongs under the drawing, between the task and the wavelength. Separately, the two-slit sketch should space its wave fronts in proportion to λ, so a doubled wavelength draws fronts twice as far apart.

The navigator can open a wave picture, but nothing on the workbench calls it. The fixed buttons row holds only the instruction button, so I'll add a wavesButton next to it with the "Волны" caption, placed at 8300, 7250 with size 960 by 615. That spot is under the drawing, between the task and the wavelength. openWaves() passes wavelengthBar->value() and the period parsed with num::typedNumber from periodText. Unlike the lab openers, it does not hide the workbench. The header needs the slot and the member, and the text namespace needs the caption. One open question: typedNumber on an empty or bad period field returns something I still need to check, since the wave picture will receive it as is.

In the interference sketch, the wave step is 25 + λ/200, which barely changes with wavelength. I'll replace it with kFrontSpacingPerNm · λ at 0.055, which gives 27.5 at 500 nm. With a proportional step, a fixed 20 fronts would either fall short of the screen or overrun it. So the count becomes frontCount(g), the number of fronts that fit between kGratingX and screenX. The erase loop must use the same count, or some arcs stay behind. A test should pin down that waveStep at 760 nm is exactly twice the value at 380 nm.